When a race, session or test session started from a console command on the command line never ends and hits its race-time limit, the runner prints a note to stdout, breaks out and the program still exits with status 0. That makes a stuck race look like a successful run to scripts and CI. Such runs should end with their own distinct exit status (8), documented in the host help. The note should go to stderr. A race inside the front end's own loop that overruns should keep going back to the front end as before.

Today each runner loop (RunWeekendLoop, RunUntilSeen, RunSplitScreenLoop, RunPassUntilQuit, RunTestLoop) compares RaceTime() against its limit. When the limit is passed it printfs "The race/session/test session did not end within N s of race time" and breaks. GameMain only looks at CommandLineRefused, so the overrun is lost and the status is 0. I'll route all five sites through one ReachRaceTimeLimit(what, limit) helper on game_Application. It writes the same wording to stderr and sets m_RaceTimeLimitReached. GameMain then returns kExitRaceTimeLimit when nothing was refused, so refusal keeps priority over the overrun.

The catch is the front end. The same loops run inside RunModePass(true), and there an overrun should just drop back to the menu, not fail the run. So I add m_FrontEndPass, set from the frontEnd argument on entry to RunModePass and restored from a saved copy on exit. Saving and restoring handles nested passes. Both new members also need resetting in StartUp. The numbering comment must name 8 and reserve 9 and up for machine statuses, and the help text must name 8. A test should pin that a command-line race stuck past its limit exits 8, that a front-end overrun still exits 0, and that refusal plus overrun gives 1.